Pressing Tab in the main window's fields does not move the focus to the next field, and Shift+Tab does not move it back. A single-line field also beeps when it gets the Tab character. Keyboard users should be able to cycle through the form's fields in order, without the beep.

Right now TWinControl::RaiseKeyEvent only acts on WM_KEYDOWN when an OnKeyDown handler is set. It passes the handler a copy of the key and treats a zeroed key as handled. Tab never leads to any navigation. The message loop does not route keys through dialog processing, so the WM_CHAR for '\t' reaches the native edit, and the edit beeps. I'll read the shift state once, still let OnKeyDown consume the key first, and then, if the key is still VK_TAB without Ctrl or Alt, ask Parent()->SelectNext to move forward, or backward when Shift is held. I'll also swallow the WM_CHAR tab before OnKeyPress. Handling Tab in each form's handlers would repeat the same work everywhere. Doing it in the base class covers every field at once.

The form needs SelectNext. It should walk its controls in the order it holds them, skip any that are invisible, disabled or not tab stops, wrap around at the ends, and select the text in an edit that gets the focus. When there is no other stop it should do nothing. A test should send Tab through the queue so that the loop also produces the WM_CHAR. It should check that the focus cycles forward, and backward with Shift, that the text in a field reached by Tab is selected, and that no tab character reaches the native edits or combo boxes.